The golden-file checks exist twice, once in the shared host test support and once in the plugin test fixture. The copies have drifted: they write mismatch output to different places and use different minimum sizes. I want one implementation that both suites use, so fixes land once.

Today the shared host test support defines inline readFile, expectGolden and expectEachLine in avrtazu::test. On a mismatch it writes NAME.actual into the current directory, and expectEachLine requires more than 100 bytes. PluginFixture has its own private golden() reader, which yields empty text for a missing file where the shared one yields "<missing>". Its expectGolden writes into ACTUAL_DIR, and its expectEachLine requires more than 50 bytes. These are the same idea written twice, and the small differences are accidents, not design.

I'll move the comparison into one plugin-level header that both include. PluginFixture::expectGolden becomes a thin inline wrapper that prefixes GOLDEN_DIR and calls test::expectGolden. The fixture's expectEachLine and the fstream include go away. Plugin tests that call expectEachLine by bare name probably need updating to the shared helper with a full path, so I'll grep for them. Where the .actual file lands and how a missing golden is reported will now follow the shared helper, and that needs a check. A test should pin that a missing golden fails and that a mismatch leaves NAME.actual in the expected place.